The cost analysis run in the documents' own currencies does not handle work-order (service) invoice lines the way the rest of the analysis treats warehouses. Those lines name no warehouse, so it is unclear which warehouse they belong to. The wanted rule: with no warehouse picked, every sold line counts, counter sales and work-order lines alike. With the service warehouse picked, all work-order lines count. With any other warehouse picked, its own sold lines count, plus the kind "I" work-order lines when "Servis depoyu hesaba kat" is ticked. Without this, the outgoing quantities in the currency report come out wrong.

The currency branch of MaliyetAnalizi (the one taken when MaliyetKriter.dovizli is set) adds up what went out from the sale lines in SATISAYR. It filters them by the picked warehouse through DEPO_KODU. Work-order invoices keep their lines in SERFATDT under a SERFAT header, and those lines carry no warehouse code. A warehouse filter on DEPO_KODU therefore has nothing to match for them. I still need to check exactly how the current query treats them: it may leave them out, or it may count them whatever warehouse is picked. Either way, T_CIKMIK does not follow the warehouse rules. The fix is to bring the work-order lines into the outgoing figures and assign them explicitly to the service warehouse.

The rule has three arms. An empty k.depo means every warehouse, so both sources count in full. The service warehouse code, which the data I am testing with assumes is "2", takes every work-order line, whatever its FAT_TUR. Any other warehouse takes its own SATISAYR lines. When k.servisHesapla is true it also takes the SERFAT lines whose FAT_TUR is "I". The box only matters when a non-service warehouse is picked. With no warehouse picked everything is counted anyway, so the box changes nothing there.

I prefer adding the work-order source into the same outgoing total, filtered by its own rule. The alternative is to fake a warehouse code on those lines inside the SATISAYR query. Since SERFATDT has no DEPO_KODU column, that fake code would have to be built in SQL anyway. Keeping the rule beside the other warehouse logic also lets the currency run match however the non-currency run already treats service lines. I should probably check that run and reuse its condition rather than invent a second one. The service warehouse code should come from wherever the project already defines it, not from a literal.

Edge cases: the FAT_TUR "E" lines must never count for a branch warehouse, even with the box ticked. Only "I" does. Counter sales in warehouse "3" must not leak into the service warehouse. Each line's amount is still divided by TL_KURDEGER in the currency run, so the work-order amounts need the same per-line rate handling as SATISAYR lines.

The test clears SERFAT and SERFATDT and then writes four documents for one stock code, P-1: two counter sales (1 unit in warehouse "1", 2 in "3") and two work-order invoices (4 units of kind "I", 8 of kind "E"). It loops over warehouse and box combinations and checks that a single row comes back with the expected T_CIKMIK. The expected values are 15 for all warehouses with the box either ticked or cleared, 5 for "1" ticked, and 6 and 2 for "3" ticked and cleared. For the service warehouse "2" it is 12.